The player cost estimate for enhanced metafile records treats a blit's destination pixels as either halftone-stretched or plain fill. Unstretched blits of different kinds (masked, alpha, gradient and so on) cost the player different amounts per pixel, and a plain stretch costs something different again. The estimate should price each of these on its own, so that costly records stop within their budget without cheaper ones being cut off too soon.

Today BlitWork decides on a single flag, halftone: true only when the record's kind stretches and CDrawingWork::Halftones says the DC is in HALFTONE mode. It passes that flag to Covering. Every other blit is priced like a fill per destination pixel. That cannot tell an alpha or masked blit apart from a pattern fill, and it cannot tell a plain stretch apart from a fill. I want Covering to take a PlayerPixel kind from PlayerPrices, where the prices are probably measured on the machine and fall back to built-in figures. Each record's layout should say which kind of pixel it makes when it does not stretch, so BlitLayout gains a pixel field. Stretching records still take their kind from the DC's stretch mode: HalftoneStretch or PlainStretch.

I am also changing EnhRecordWork to take the record type as a DWORD and to look up the kind inside the function with EnhRecordKindOf. Callers then no longer resolve the kind themselves. Every call site has to be updated, and so does every BlitLayout initializer, which now needs a pixel. The WMF Destination struct gets the same field. Covering defaults to Fill, so callers that place plain boxes stay unchanged. Tests should pin down that a halftone stretch costing more than the budget falls back to a plain stretch or stops, and that cheaper records still draw.